When the plan-and-move action asks the path planning task for a global replan, that request can outlive the goal it was made for. If the goal is cancelled, the robot is reported lost, or a new goal is accepted before the planning thread gets to the replan, the pending request is still there. The next goal then starts out with a stale replan. A replan request should belong only to the goal it was asked for and should be dropped when that goal ends. A fresh goal must be planned cleanly, with no leftover replans counted against it.

The task keeps a global replan flag that the plan-and-move action sets, together with clearing the plan-done flag, when it wants the planning thread to replan using the global planning range devices. Both acceptGoal and withdrawGoal reset goal state under myMutex. acceptGoal sets the heading, new-goal and plan-done flags and bumps the goal number. withdrawGoal clears myGoingToGoal and marks the goal withdrawn. Neither of them touches myGlobalReplanFlag. So a replan asked for one goal survives a cancel, a tracking failure, or the acceptance of a newer goal. The planning thread then probably acts on it for whatever goal is current. The next goal's plan gets a replan charged to it, or is built the wrong way.

The fix I want is to clear myGlobalReplanFlag in the two places where a goal's life ends or begins: in withdrawGoal, next to the withdrawn marking, and in acceptGoal, next to setting myPlanDoneFlag. Both already hold myMutex and already reset the other per-goal state, so the flag falls under the same rule. I could instead have the planning thread check the goal number when it takes up the flag. But that keeps stale state around and leaves the race about when the thread looks at it. Clearing at the source is simpler. cancelPathPlan and trackingFailed probably reach withdrawGoal, but I still need to confirm that both paths go through it.

The test has to reproduce the race on purpose. Under world.locked, which the planning thread needs before it plans, it sets the replan flag and clears plan-done as the action would. It then ends the goal in one of three ways (cancel, trackingFailed(3), or a new pathPlanToPose) and checks in the same locked section that getGlobalReplanFlag is false. It then sends another goal, waits for MOVING_TO_GOAL, and reads getPathPlanAction()->getReplanCount() under the task's own lock, since the count is set with the plan. The count should be 0. Running all three cases in one loop with SCOPED_TRACE keeps the failures readable.

Separately, the WithdrawnGoal.IsNeverDriven test only reports that the wheel-velocity wait timed out. I'll make its failure message dump the task state, status, going/following/failed/reset flags, whether the action is active, the robot pose and the log lines. Then an intermittent failure there says why the robot never moved.